Sensor readings currently mark a missing value with a magic -1, so any code reading a temperature, power or fan speed has to know that convention, and a missing value can pass as a real number. Absence should be explicit in the reading itself, and the derived stats should keep reporting only real values.

Right now `sensorStatsFrom` gets plain doubles. `presentWhenPositive` wraps a value in an optional only when it is greater than zero. A fan is added only when `fanCount` is high enough and its RPM is at least zero. That fan check works only because the collector writes -1.0 for a missing key. I am making the `SensorReading` fields optional and dropping the sentinel in the collector. So this helper should take an optional and return it only when it is present and positive. I still keep the positive test rather than passing the optional through as is. A reading decoded from an archive with no keys comes back as zeros, and zero power should still count as absent. For fans, the value must be present and at least zero. A stopped fan at 0 RPM stays a real reading, and a missing one is skipped even when `fanCount` claims it exists.

Other places need to follow. The sensor-test formatter should print `value_or(-1.0)` so its text does not change. The wire codec tests need to dereference the fields and construct readings with the new shape. Tests here should cover these cases: a missing fan RPM with `fanCount` of 2 produces no entry, 0 RPM produces an entry, and zero or missing power is left out.